With worker threads enabled, the content pipeline can hang. A reader asking for a job's first batch, or waiting on a batch that has not been planned yet, can sleep forever. This happens when the next slot is still held and every worker is busy elsewhere: no one plans the batch, and the reader is never woken once the slot frees up. Readers should always make progress, with or without workers.

With workers, `firstBatchOf` loops on `fillNextIfFree` until the job has started. When that returns false, because the next slot is not free or planning fails, it falls back to sleeping on `planned_` until `jobsStarted_` grows. Only `work` and `fillNextIfFree` notify `planned_`, and only after planning a batch. Nothing wakes the reader when a slot is freed by `leave`. If every worker is stuck elsewhere, nobody plans the batch and the reader sleeps for good. `awaitReady` has a related gap with workers. It never makes sure the batch is planned first; it only fills later batches while `fillNextIfFree` succeeds. The no-worker path already does the right thing through `fillUntil`, which waits on the slot rather than on the planner.

So I make both readers use `fillUntil` regardless of workers. `firstBatchOf` waits until `jobsStarted_ > job`. `awaitReady` first waits until `nextBatch_ > batchIndex`, then, with workers, keeps filling free later batches while its own batch is not ready. Once nothing waits on `planned_`, the condition variable and its notifies go away. I also need to check that `fillUntil`'s wait wakes when a worker fills the slot, not only when readers leave it. Its header comment must describe both. A test should run with workers, let readers hold slots while the workers are occupied, then request an unplanned job's first batch and an unplanned batch via `awaitReady`. Both must return rather than hang, and the no-worker behaviour must stay correct.